Reading or peeking from a framed connection always runs a second receive step after taking bytes from the receive ring, so that data which could not fit before now comes in. When the step just before had already found the socket with nothing waiting, this second step cannot find anything new, yet it still makes another socket call on every read. On an idle connection polled often, that doubles the work for nothing. The extra step should be skipped only when it is certain to find nothing. Behaviour must stay the same whenever new data could be waiting.

Today ReceiveOrPeek calls RecvSocket once, reads from recvRing, and then calls RecvSocket again because reading made room. RecvSocket goes through RunTransferStep into ReceiveFrames, and each step starts with TakeFrameLength peeking the 4-byte prefix with MSG_PEEK. If the first step stopped because the socket had nothing waiting, the second one repeats that same peek and gets the same would-block result. The follow-up step matters only when the first stopped for another reason, such as a full ring.

What I need is a record of why the last receive step ended. A file-scope flag, socketFoundEmpty, gets set at each point where a receive returns nothing: the short peek in TakeFrameLength and both recv calls in TakeFramePayload. It is set from a helper, NothingWaiting, that checks for a negative result with WSAEWOULDBLOCK. A return of 0, meaning the peer closed, or any other error does not count as empty. Neither does a peek that returns 1 to 3 bytes, since bytes are waiting there. After the step, RecvSocket records the handle in emptyAfterReceive only if the flag is set and the result is 0. A step that failed with -1 is not remembered. A new query, ReceiveStepLeftSocketEmpty, compares the handle with that record, and -1 never matches.

I could have given RecvSocket a third return value, but its callers treat it as 0 or -1 and the header documents it that way, so a separate query is less disruptive. A FIONREAD check before the second step would still cost a system call, which is the cost I want to avoid. Dropping the second step entirely would strand data that arrived while the ring was full.

The record must never go stale. Every receive step clears it on entry. SendFrameFromCaller clears it at the top, and SendSocket clears it unless a send is already busy. I clear it on any other transfer step to be conservative, because I cannot rule out that a send affects what the next receive finds. A nested RecvSocket while recvBusy is set now returns -1 before touching either variable, so an inner refused call cannot wipe the outer step's findings. I believe RunTransferStep already returned -1 on busy, but I should check that returning early here loses nothing it did on that path, such as a message. The caller in ReceiveOrPeek also requires TransferPumpsLeftOut(), since the saved finding only holds if no pump can have run between the two steps. Because the record is keyed by handle, a step on another connection does not count.

Other uses of RecvSocket keep their behaviour. The only new effect is bookkeeping. The header gains the declaration with a comment saying it describes the last transfer step. Other callers that follow a receive with another receive might gain from the same check, and they still need a look.

Tests should pin down several things. A read on an idle framed connection runs one receive step, not two. The second step still runs when the first stopped on a full ring, when the peer closed, or on an error other than would-block. A send between the two steps forces the second step. A nested RecvSocket leaves the outer finding intact. A record for one handle does not match another. Data that arrives mid-read is still taken in whenever the first step did not end empty.